A window whose size comes from data, such as a damaged dialog template, can be absurdly large, for example a million pixels on each side. Creating, drawing into or resizing such a window should not exhaust memory or fail. The window should still be created, take paint over its whole rectangle, keep what was drawn when it grows even larger, and be destroyed normally.

The window layer probably gives each window a pixel surface sized to its full width and height. For a 1000000 by 1000000 window that is about a trillion pixels, which no allocation can hold. Computing width times height in int may also overflow before any allocation happens. This still needs a look in the surface code. A program that reads sizes from a template has no reason to check them, so the layer has to cope on its own. Making CreateWindowExW reject the sizes is not an option, because real Windows accepts them. The fix I want is for the surface to cover only the part of the window that can actually be seen or read back, probably bounded by the screen size. Drawing calls clip to that surface, and the window's logical rect keeps the full requested size.

A test should pin down the whole path. CreateWindowExW returns a handle. GetDC works, and FillRect over the full 1000000 by 1000000 rect returns TRUE. WindowPixel at (10,10) reads red. SetWindowPos to 2000000 by 3000000 with SWP_NOMOVE and SWP_NOZORDER succeeds, and the pixel stays red, so the resize keeps existing content instead of clearing or reallocating a huge buffer. DestroyWindow then succeeds.